Compacting a Jet/ACE (Access) file from the compaction form fails without saying anything. These files are only ever read, so the user gets no hint of what went wrong. The form should tell them plainly that such a file cannot be compacted, and should not attempt the compaction.

Today TForm7::SpeedButton8Click reads the path from Edit3 and the password from MaskEdit3, then calls CompactAccessDatabase. It reports success only when that returns true. When the target is a Jet/ACE file, the engine layer now throws a DbError carrying jetCompactRefusal() for both CompactDatabase and CompactDatabaseInPlace. Probably CompactAccessDatabase just returns false in that case, and the user sees nothing. I want the form to check up front with db::isJetFile(path) and show db::jetCompactRefusal() through ui::showTextMessage. I prefer this to digging the message out of whatever CompactAccessDatabase swallows, because the check is cheap and uses the same text the engine uses.

The engine-side guard stays in place, so other callers are still refused. I need to include data/JetDriver.h. A test should pin down three things. A Jet path shows exactly the refusal text. CompactAccessDatabase is never called for it. A single-file database still compacts and reports "压缩成功！". I should also check how isJetFile decides: by extension or by file header.